Latency measurement should be predictable and should not depend on watching the chain's output between measurements. Today the Receiver scans its input on every block even when no measurement runs. The wait before the first impulse is longer than a window. The confirming impulse goes out after a pseudo-random number of blocks, so the measurement's length cannot be stated exactly. A stopped transport, where the Sender has sent nothing for a window, should let the impulse go out at once. Confirmation should come from two further impulses at two fixed, different gaps, and the tests should give exact sample counts.

At present the detector has a `Watch` path. Between measurements it feeds every output sample through `Track`, which adds the sample to `history` and counts `quietRun` up to `settleLength`. That length is a window, plus `(GapChoices() - 1)` blocks of random spread, plus `kSettleMargin`. `BeginSettling` requests the impulse at once only when `quietRun` has reached `settleLength`. `NoteBlock` also steps a linear congruential generator on every block to draw the second request's gap. As a result the tests carry a `spread` of up to seven blocks, and the settling wait at 512 frames is 372 blocks. The `Settle` helper also has to inject pre-request samples, and `RunPair` must call `Watch` during its lead cycles. The randomness and the output watching are the two things I want gone.

I will key "the transport is stopped" on what the Sender is given, not on what comes out. `NoteBlock` gains a frame count so the detector can count, in samples, how long nothing has been sent. `BeginSettling` then compares that run with `windowLength`. In place of the single confirmation at a random gap, a third impulse follows at half the first gap. A single random gap was meant to defeat programme repeating at the gap. Two fixed gaps, one twice the other, give a deterministic schedule, and programme that repeats at the first gap or at a divisor of it probably still fails to line up with both. The second answer now needs only half the gap quiet before it, so `Reset` sizes `history` for three half-windows plus two blocks and the tolerance, not a window plus the spread.

Since the output is no longer watched outside a measurement, `Start` must clear `history`, so that nothing from before the start counts as quiet. The `before` parameter of `Settle` and the two table rows with impulse 0 then lose their meaning and go. The plugin's unconditional `Watch` call before building the `ReceiverBlock` goes too, and both `NoteBlock` calls there pass `nFrames`. The path without a Sender still reports `kUnknown` with `watched` false, and that must restart the silent count.

There are edge cases to handle. A cancelled measurement's impulse counts as something sent, so the next start waits a full window after it. The restart test pins this at 348 blocks of 512 (still waiting) against 349 (pulse requested), and `kUnknown` at 348 stays waiting. The window of 178424 samples rounds up to 349 blocks of 512, which gives 178688 for the first gap and 175 blocks for the second. At 4096-frame blocks the gaps are 188416 and half of that. I want a case with hits at 188416/2 and block 4096, expecting no value, to show that a divisor of the larger gap is still rejected at a large block size. `Case` gains a `block` field with a default of 512 so the existing rows stay unchanged.

The tests need updates to match. The muting chain now expects `349L * 512 + 3L * 178424`. The silent-start runs become exact equalities. Delay 1 with lead 43 gives (349 + 349 + 175 + 1) × 512 + 3. Delay 600000 gives `349L * 512 + 3L * 178424` and measures 0. Lead 349 requests at once and gives (349 + 175 + 1) × 512 + 3. The comment text in the late-impulse table must describe the second and third answers both being checked against the first.

The "never quiet" test and `RunPair` need the extra frame argument. `RunPair` no longer watches during lead cycles, so it simply continues. I should still check the remaining parts of `NoteBlock`, and any other caller of `Watch` or `quietRun`, so that nothing still relies on output seen between measurements.